The asana pictures in the yoga chakra window look blurry on high-density screens. The only source is a 250 × 250 pixel image that gets scaled up. On such screens the window should show a sharper picture at the same on-screen size. It should fall back to the ordinary picture when no sharper one exists.

Right now asanaPicture(position) looks up the resource path and loads it as a plain QPixmap. On a screen with a device pixel ratio above 1, Qt stretches that 250 × 250 bitmap and it comes out soft. The fix is to let the caller pass the ratio. When the ratio is above 1.0, I try a sibling resource named with "@2x" before the extension, load it, and tag it with a devicePixelRatio of 2.0. That keeps the device-independent size at 250 × 250. If that file is missing or fails to load, I fall back to the normal path. I fix the density at 2.0 rather than matching fractional ratios, because only one denser asset per picture is planned. Positions outside the range still produce a null pixmap, because the empty-path check comes first.

The parameter defaults to 1.0, so existing callers keep their behaviour. showPicture in frmYogaChakra should pass picYoga->devicePixelRatioF(). The @2x files must be added to the resources. That part still needs a look. A test should check that asanaPicture(position, 2.0) gives a 500 × 500 pixmap with a device-independent size of 250 × 250 for every position.